The property pages (stage, misc and the others) reach the editor through process-wide globals: each page registers itself in a global pointer that the main frame's refresh uses, and edits go to a global document. This ties every page to a single editor and frame. Pages should get their document from whoever builds them, and refreshing should go through the properties window that holds them.

Right now StagePage sets g_stagePage in its constructor and clears it in a destructor that exists only for that purpose. The main frame's refresh finds the page through that pointer. PropertyPage::ApplyEdit sends writes to g_document, and MiscPage::OnAutoSize groups its undo step through g_document as well. That hidden coupling is the problem. The stage page can't be built without the frame's globals, and more than one document can't exist. I'll give PropertyPage an EditorDocument* at construction, passed from PropertiesFrame, and route ApplyEdit and the misc page's grouping through it. When the pointer is null, the write still happens directly, with no undo step.

I could keep the globals and only add the document pointer. I'd rather let PropertiesFrame own references to its four pages and do the refresh itself in ShowSelection, GLSL first and then textures, so the console output keeps its order. Then the registering destructors can go away. StagePage's header also stops pulling in widgets/pagecontrols.h and takes the narrower widget headers it needs. Every caller of the old globals still needs a look. A test should check that an edit made through a page with a document lands as one undo step, and that one made through a page with a null document is written directly.